The command-line measure command takes one sweep of a band and writes it. Noisy units or setups need several sweeps averaged, and today the only way is to run the command again and again and average by hand. I want a `--repeat N` option on measure that sweeps the band N times, writes the mean to the data file, and writes every sweep and the spread to a companion `NAME_repeats.txt` beside it. If a later sweep fails or Ctrl-C is pressed, whatever was measured should still be written and clearly marked as partial. Errors, progress and summary output must say which case happened.

The message file holds every user-facing string for the CLI. Measurement failures are reported by `unitFellSilent` and `receiveError`, and both end with "; nothing was written". That suffix is only true for a single run. With repeated sweeps, a failure in sweep 3 of 5 still leaves two good sweeps to write. So the suffix cannot stay inside those texts. I'll reduce them to the bare problem ("the unit fell silent after X of Y points"). A new `nothingWritten` wrapper adds the suffix where it still applies. The single-run wording can then come out the same, but only if each existing caller wraps its message. I still need to check every call site of these two functions.

For a repeat set I need a few new kinds of message. The first is progress: `sweepOf` gives "sweep N of M". Each line goes to standard error with the usual program prefix, and the test expects exactly three such lines for `--repeat 3`.

The second is two ways a later sweep can fail to belong to the set. Either the serial or model changed between sweeps (`sweepFromOtherUnit`), or the sweep does not fit the earlier ones (`sweepNotInSet`). Both are plain problem texts that feed into `repeatFailed`. That message names the sweep, the problem, how many sweeps were kept and the output path, and says the file was written as a partial set. The kept count of one needs its own singular phrasing. Because the problem text is arbitrary, I substitute all fields in one multi-argument `arg` call with `QString::number` for the ints. Chaining `.arg(int)` after inserting the problem could let a stray percent sequence inside it be filled in again. `repeatStopped` covers Ctrl-C in the middle of a set.

The third is the write step, which can half-succeed. The mean may be written while the repeat file is not; `onlyMeanWritten` reports that case. The repeat file may also be written but fail the read-back check, which gives `repeatFileNotRead`.

Usage errors go through `badRepeat`. It reports the raw text and the allowed range, taken from `kMinRepeats` and `kMaxRepeats` in the repeat-set header, not from hard-coded numbers. That way the message cannot drift from the check. The tests expect "from 2 to 64" in the text for "1", and for "65" and "4x" they check only that it starts with the option and the raw text. `repeatHelp` uses the same constants. The measure description gains a paragraph on the mean, the companion file and early endings.

The human-readable summary needs field labels for the number of sweeps, the partial flag and the maximum spread of |Z| and θ. It also needs a few small formatters: "held of planned", yes/no, and "value at frequency". These keep the text output matching the JSON fields the tests read: sweeps, planned, partial and the spread maximum.

Elsewhere, the receiver's last read used to ask for a full point's worth of bytes past the end mark. It then waited out its whole timeout at the end of every run. With N sweeps that wait is paid N times, which is why that fix belongs with this work.

The tests should pin down several things. The wrong-usage rows cover 1, 65 and a non-number with exit code 2. A full repeat set must show the exact progress lines, a repeat file that reads back with the right count and serial, and a mean in the data file. The early endings, both a dying unit and Ctrl-C, must give a partial set with the right kept count. A repeat path that is a folder must give only the mean.